With only the start page open, several sheet commands still look available even though they do nothing. These are 放大, 缩小, the fit and window zooms, deleting a page, locking and unlocking rows, and the row-height choices, and the 表单 → 行高 menu is among them. They should be greyed out until a sheet is open, like the other sheet commands. Two other problems need fixing. Accepting new auto-save settings should reach the documents that are already open. Picking a recent project should show the project pane if it was closed, and should not make a folder that no longer exists the current project.

In the table commands, the four zoom commands, the page-delete command, ID_ROW_LOCK, ID_ROW_UNLOCK and the ID_ROW_HIGH1..ID_ROW_HIGH3 range are all registered with the `always` state. Their handlers go through sendToView or withView, and those do nothing when there is no active table view. On the start page, then, the menu and toolbar offer them as enabled and clicking them has no effect. Their neighbours, such as ID_PAGE_COMBO, ID_PAGE_COVER and the page navigation commands, already use `whenView`. These registrations simply fell out of line with them.

The fix is to give each of them `whenView`. I considered having the handlers report something when there is no view, but a greyed-out command is the convention the rest of the frame follows, and it is what users expect. I keep ID_ZOOM_COMBO on `always` because it is an empty handler for a combo box, not an action. The row-height entries sit under 表单 → 行高. Once all of them are off, that submenu should also read as off on the start page. That probably follows from how the menu code enables a submenu whose items are all disabled, but it still needs a look, and a test should confirm it. The comment about kZoomOut being the ×1.2 step and kZoomIn the other step stays as it is. The exact size of the zoom-in step is the view's business, not this file's.

For auto-save, ID_AUTOSAVE currently runs CAutoSaveDlg and ignores the result. Frames that are already open probably keep the interval or on/off state they started with until something restarts them. I want to react only when the dialog is accepted, so I check exec() against QDialog::Accepted and then call a static DocumentFrame::autoSaveSettingsChanged() that tells every open frame to re-read the settings. A cancel must leave everything untouched. I need to include the documentframe header here, and the static itself has to exist on DocumentFrame.

OnRecentProject currently sets m_strCurProject to the stored folder without checking that it still exists. If the folder has since been deleted or moved, the app ends up pointing at a path that is gone. I will guard that assignment with QFileInfo(folder).isDir(), folded into the existing if-with-initializer alongside the null check on the app instance. I need to check that QFileInfo is already included in this file. recentProjectChosen is still emitted with the folder either way.

The other complaint is that the project opens into the project pane, and if the user closed that pane the choice seems to do nothing. Before emitting, I make sure the pane exists by calling projectPaneWindow(). I then look up IDP_PROJECT in m_paneManager and call ShowPane when it is closed. I must guard against FindPane returning null, and I should not re-show a pane that is already open.

Tests should pin the following down. With only the start page, ID_PAGE_DELETE, ID_ROW_LOCK, ID_ROW_UNLOCK, the three row-height ids and all four zoom ids must be disabled. Commands not tied to a sheet, such as ID_TABLE_BK_GREY, ID_SET_STEELWEIGHT, the tutorial and update checks, must still be enabled. The 行高 item under 表单 must be disabled on the start page and enabled once a sheet is open. Ideally there should also be a check that a cancelled auto-save dialog changes nothing, and that choosing a recent project brings back a closed project pane.